When several saves of the same file run at once, each is supposed to leave a complete version on disk. That holds when every caller names the file the same way. It does not hold when one caller passes an absolute path, another adds a "." component or a doubled slash, and another uses a relative path. Those saves can interfere with one another, and the result can be a mixed or failed write. Saves of one file should stay whole, and the temporary file should be cleaned up, however the path is written.

The existing test, ConcurrentSavesOfOneFileNeverMixVersions, starts kWriters threads. Each writes its own full-size version kRounds times while a reader checks every read for a single whole version. It then checks the final file and that no "book.md.kestrane-tmp" is left behind. Every writer passes the same target path, so it only proves that atomic_write serialises callers who use identical spellings. The temporary file comes from the target's name, so "dir/book.md", "dir/./book.md", "dir//book.md" and a relative path all point at the same temporary file on disk. My guess is that the lock is chosen from the path text, which would give these spellings different locks over one shared temporary file. That is the gap to close: the lock has to follow the file, not the spelling. Whatever key atomic_write derives for its lock still needs a look.

For the test, I'd rather not copy the threaded body. I'll move it into a helper, expect_whole_versions, which takes the TempDir and a std::function<fs::path(int)>. Writer w then saves to spelling(w), while the reader and the final checks keep using the plain target. The original test calls the helper with a constant spelling. The new test rotates through four spellings with w % std::size(spellings): plain, ".", a doubled slash, and fs::relative from the current directory. That needs the functional and iterator headers.

The relative spelling depends on the working directory staying put during the run, and nothing in this test changes it. The test should pin down three things: every read is whole, the final file is whole, and the temporary file is gone.